Today the admin tool cannot produce the authentication client's configuration record. The test program passprobe and the control panel both read that record, but nothing writes it from the client's actual settings. They end up with no record, or with one that no longer matches whether the embedded token server or RADIUS is in use and how it is set up.

I want a keladmin command, authconf, that prints the record as the current settings describe it. With --write it should replace the record under the etc directory. The record must be readable by any user and must never contain a RADIUS shared secret. A failed write must leave the previous record intact.

keladmin dispatches commands through a table in Command::Run. Run parses every command's arguments against the kOptions map, which says whether a flag takes a value. When the selected backend is RADIUS, Run always writes a note to err_ saying the command changes only the embedded token store. Nothing here produces the configuration record. The record format already has FormatConfigRecord, ReadConfigRecord and ConfigRecordPath, and building a record from the client's settings belongs to config_record_build, through ConfigRecordFromSettings. What is missing is a command that ties these together and a way to write the result.

I'll add an authconf command. It takes no positional arguments and has one boolean option, --write. Without --write it prints FormatConfigRecord of the built record to out_, so an admin can inspect it without touching anything. With --write it calls a new WriteConfigRecord in the record library. That function creates the etc dir if needed and writes through a replacing write with mode 0644, so the write goes to a temporary file followed by a rename. I'm putting the write next to ReadConfigRecord rather than in keladmin, so the path, format and mode stay together in one place. It returns an errno, and the command turns that into a message with strerror: "cannot write <path>: ... (the old record is unchanged)". That needs <cstring>. If building the record fails, the command fails with the builder's error and writes nothing.

The RADIUS note in Run is wrong for this command. authconf doesn't touch the embedded token store, and under RADIUS it describes exactly the RADIUS servers. So I'll suppress the note when cmd is "authconf". The help text needs a section describing what goes into the record for each backend: service, protocol, servers, and the thresholds that come from --next-after and --disable-after. It should also say to run the command again after changing settings, because the record is a snapshot.

On edge cases: the MakeDirs failure path may leave errno at zero, so WriteConfigRecord falls back to EACCES rather than returning 0, which would read as success. The mode has to be 0644 and not the tighter mode used for secret files, because passprobe reads the record as any user. That is only acceptable because the builder leaves shared secrets out. Whether radius.conf's secrets could reach the record depends on ConfigRecordFromSettings, so the tests should check the file text directly.

Tests come first. Set --next-after 5 and --disable-after 7, run authconf --write, and read the record back. I expect service "embedded", bad tokencodes 5, bad PINs 7, and a single server at 127.0.0.1. Printing without --write must match the file byte for byte, and the file mode must be 0644. Then switch to RADIUS with two servers, the first given as 127.0.0.1:1645 and the second by the name localhost. The record should have port 1645, both servers in order with the second resolved to 127.0.0.1, and "s3cret" must not appear in the file.

A second test covers a failed write. Fork a child with RLIMIT_FSIZE set to zero and SIGXFSZ ignored, and have it attempt the write. The write in the child should fail with rc 1 and the "old record is unchanged" message. Afterwards the original file must be unchanged and no "authconf.rec." temporary file may remain in the directory.